Our tests write the time-out marker as the bare number 99999 wherever a timed-out run is stored or checked. The same number also means "no best time yet", and in the results browser test it is just the last row index of a 100,000-run list. A reader cannot tell these apart, and if the stored marker ever changes, every test has to be searched and fixed by hand. I want each test to use the project's own named time-out and no-best-time values, so each number's meaning is plain and the tests follow the production code. Behaviour stays the same.

Today the results browser test seeds its fixture with StoredRun(3, 3, 99999, 4) and later checks that Records()[3].seconds is still 99999 after a change that leaves it timed out. The drill, hub, browser-line and printing tests repeat the same literal for timed-out runs, and the drill run test compares bestTimeAll[1] to 99999 to mean "no best time". Each one is a copy of a value that production code decides, and nothing ties the copies to the source. I'll include core/records/sentinels.h and use numora::kTimeOutSeconds for a recorded time-out and numora::kNoBestTime for an empty best time. The two are probably the same number today. They are still different ideas, and a test that checks the drill's starting stats should not break if only the time-out marker moves.

A blind search-and-replace of 99999 would be wrong in this file. In hundredThousandRunsAreListed, 99999 is model()->index(99999, 0) and DoubleClickRow(99999), the last row of 100000 runs. Those have nothing to do with time-outs. There I'll add a local constexpr int kRuns = 100000 and write kRuns for the reserve, the loop bound and the rowCount check, and kRuns - 1 for the last index and the double-click. The expected strings "100000 2026/12/09" and the record label "100000" stay literal. They check what the user sees, so they should not be computed from the same constant.

Other literals also stay. The browser-line case "a time of 90000 seconds or more is a time-out" uses 123456 on purpose: it tests the threshold, not the sentinel. The expected display text "時間切れ" and "記録なし" also stays hard-coded, since that is the behaviour under test. In the printing fixture, the n % 5 == 0 branch takes the constant, while 40 + n stays an ordinary time.

The test outcomes do not change. The fixtures still store a timed-out run, the browser still shows it as 時間切れ, and editing it without touching the time still keeps it equal to the time-out value. The drill still records the time-out sentinel when the clock reaches its limit. The value the tests now pin down is the one from the header, not a copy of it. I'll rebuild and run all the touched Qt and gtest suites to confirm the header resolves everywhere it is now included and that nothing else changed.